Folding place-name text for matching is slow when it runs over many short texts, such as every name in a long address list. Each call rebuilds its scratch buffers and grows the result one character at a time. Folding should cost less per call, and its output should stay exactly as it is today.

Today `foldInto` builds a fresh `std::u16string` and `std::vector<int>` for every call and hands them to `normalise`. It then reserves space in the `QString` result and appends each kept character with `result.append(QChar(c))`. Most inputs are short, so much of the cost is in allocations and in the per-character `QString` appends rather than in the folding itself. I plan to make `s`, `origin` and a new output buffer `thread_local`, and to clear them at the start of each call. They keep their capacity this way, and threads don't share them. The lambda `put` pushes into the `std::u16string`, and at the end the result is built once from that buffer.

The buffers must be cleared on entry. They must also not be used again while a call is still running, which holds as long as nothing inside `foldInto` calls back into it. Whether `normalise` relies on getting empty buffers still needs a look, but clearing them covers that. `result` is now assigned rather than appended to. Callers that passed in a non-empty string probably never relied on appending, but I should check. `resultOrigin` still grows with `push_back`, as before. A test should fold the same texts several times in a row, including an empty text and a long one followed by a short one. It should check that the keys and origins match what the old code gave, including the rule that a doubled Latin letter becomes one.